When the plugin window opens, it reads the settings file more than once: once for the window scale and again for the telemetry panel. Each read can wait on the settings' locks, on whatever thread the host opens the window on. The opening should read the settings once, with a short bounded wait, and show everything from that one read.

Right now readStoredScale constructs a SettingsStore on settingsFolder and calls getDouble for "ui"/"scale" with a 0.0 default. It falls back to 1.0 when the value is not finite, is below 0.5 or is above 2. Later, finishPanelsAndDialogs presumably reads the telemetry section again through its own store. The lock timeout that store uses probably comes from the store's thread heuristics. A host that opens the window off what the framework treats as the message thread could therefore get the longer wait meant for worker threads. I want one readAll, taken through a store built with an explicit openingLockTimeoutMs of 1000, in a new readSettingsAtOpening. Both consumers then get their data from that result.

readStoredScale will take the optional var and pull the "ui" section with sectionOf. It accepts double, int and int64 values and treats anything else as 0.0. The existing range check then maps that to 1.0. An empty optional, meaning the settings could not be read, also ends up at 1.0. finishPanelsAndDialogs needs a new parameter for the telemetry section, and its definition has to change to match. Tests should pin down these cases: a missing file, a non-numeric scale, an integer scale, and the bounds at 0.5 and 2.